File > Recent Files is missing. Every time I want a picture I loaded or saved earlier, I have to go back through the open dialog and find the same folder and name again. I want a Recent Files submenu under File. It should list the latest files loaded or saved, newest first, and each entry should show which surface the file belongs to. Choosing an entry should load that file again into the same surface. An entry whose file has since disappeared should drop off the list and say why. A target picture that does not match its sheet's size should also produce a clear warning.

Today Program handles file work in three places. The first is the file buttons routed through Click, which run the handler and then set the status line from FileOutcomeMessage. The other two are Save and Revert, which call files_ directly and then TellOutcome. None of these remembers what was loaded or saved. The menu builder now declares an "mnuRecent" submenu with ten caption-less, disabled children, and a RecentFiles type exists to hold the list, but Program does not yet wire either of them.

Because the file work is spread over three paths, I want one hook, TookFile(surface), that runs after each of them. Save and Revert don't pass through Click, so they need their own call. The hook reads files_.LastResult() and acts only on Loaded or Saved, so cancels and failures never reach the list. It adds the path and surface to recent_. If the result was a load into a target side, it also asks LoadSizeNote whether the picture's size differs from the sheet and passes any note to loadWarning_. That callback is how the runner reports it on standard error. The window's status line already gets the same note through FileOutcomeMessage.

For reopening, I could call LoadImageFile directly on the remembered surface. That would skip everything the load button does: the undo step, targetLoad_, the status sentence, and the routing into source or target. I'd rather reuse the real path. Reopen brings the surface's page to the front with SelectTab on Tab1, and on Tab2 as well when the side index is not negative. It primes files_.AnswerNextOpen(path) so the next open dialog is answered without showing. Then it clicks the side's loadButton. That click also runs TookFile, so the reopened file moves back to the top.

Several edge cases need handling. An index beyond the current list just returns, since a click can arrive on an unused item. A file can vanish between runs, and its surface might not resolve through PageOfSurface. In either case I remove the entry and set the status line to "Could not open NAME: it is gone, and was taken off Recent Files". I copy the RecentFile before calling Remove so I don't keep a reference into a changed vector. The std::filesystem::exists check takes an error_code so it cannot throw. Captions take the part after the last '/' and add SurfaceTitle.

Rebuilding the menu runs from UpdateEditMenu, which every path already reaches. I compare against a cached shownRecent_ so I only touch captions when the list actually changed. Items past the end get an empty caption and are disabled, and the submenu itself is enabled only when the list is not empty. RecentFiles::kMost has to agree with the ten items the menu builder creates, which I still need to check. The header also needs recent_, shownRecent_ and loadWarning_, plus Recent() and OnLoadWarning accessors. According to its comment, the window keeps the list between runs, while the runner starts with it empty.

Tests should pin down the following. The File menu now includes "Recent &Files". A load and a save each put the file at the top of the list. Cancelled and failed loads add nothing. Choosing an entry reloads that file into its surface with no dialog shown, and the reload is an undoable step. A deleted file is dropped and the status message says so. The submenu is disabled while the list is empty. The load warning fires only for target loads whose size differs from the sheet.